The shop buildings that the Shopper map places have open windows and open doors cut through as real holes. When a character can fit inside one, that hole becomes a small room sealed off from the rest of the map, which spoils play. Openings should still read as open, showing a dark room behind them, but no building should leave a sealed pocket in the terrain.

Right now shopBuilding fills each open upper-floor window (about one bay in three, from r.below(3) == 0) and the shop door with AIR. On the map that leaves empty space bounded by the building's walls on every side. A window 40 pixels wide, or a doorway, is big enough to hold a character, so each one becomes a closed room. I could try to shrink the openings below character size or join them to the outside. But shrinking them spoils the look, and leaving the door open to the outside still traps whatever sits behind the upper windows. The simplest fix is to paint them solid with a dark interior colour. I'll add a shared INTERIOR colour and a darker lower band inside each opening so it still looks like a room seen from outside. The window sill and door frame stay as they are.

This changes the pixels the generator produces, so the Shopper golden hash for seed 19 has to be updated. The seed 23 row keeps its hash. The test should go through every large building PNG in the shopper objects folder. It should set each one on a white floor with air margins around it and check that measurePlayability reports zero sealedRooms. It should also check that at least one building loaded, so an empty folder can't pass by accident.